When the sound server does not answer, or another program holds the voice bank's index, pressing record, keep or delete in the recordings window freezes the whole window for seconds. Its call-for-help key does not respond during that time, and a close request is handled at the wrong moment. The window should stay responsive while it waits. It should say that the microphone is being readied. Its other keys should wait, but the call key should still work. Closing while a take is being kept should wait until the take is safe, without asking whether to drop it.

Today `startRecording` calls `m_recorder->start(m_sourceName, &why)` directly on the GUI thread. Keeping a take is a plain call to `keep()`, which writes to the bank. A guided kana session calls `keep()` and then checks `hasPending()` to learn whether the keep worked. If opening the input blocks inside the sound server, or the bank's index lock is held by another process, the event loop stops. That means no repaint, no call for help, and no close. The dialog already owns an `AsideWork m_aside`, which imports and exports use. Opening the microphone and keeping or deleting a take belong there as well.

Imports and exports can be stopped after the current file. Opening a device, or keeping a take someone is waiting on, should instead run to the end. So I add a small `runQuickAside(work, meanwhile)`. It sets `m_quickWork`, runs the work on `m_aside`, shows the `meanwhile` text, and on completion runs the returned continuation on the GUI side. If a close arrived in the meantime, it then calls `done` with the stored result. `m_closeWhenDone` is an optional int holding that pending close. I could simply refuse closes while busy, but that would leave the user stuck. Cancelling the aside work could lose a take the user has just kept.

Starting is split in two. `m_recorder->prepare()` supplies the sample sink. The worker calls `m_input.start(source, samples, &why)`. Then `inputOpened` either shows the reason, stops the input if a close is pending, or calls `m_recorder->begin()` and shows the recording text. `keep` takes an optional `then` continuation, and `kept` reports the result. This lets the kana flow move on only after a successful keep, replacing the `hasPending()` check that a deferred keep would break. The button connection becomes a lambda because `keep` now has a default parameter. `startRecording` returns early while `m_aside.busy()`, and `updateButtons` probably also needs to disable record, source and next while busy. Listing input sources for `nextSource` goes aside as well, with a `sourcesListed` callback. `done` probably needs to skip the "drop this take?" question and store the result when quick work is running. I still need to check that part of `done`.

There are edge cases. A close while the mic is opening must not leave the input running, which is why `inputOpened` stops it. A failed open just shows `why`. A close while keeping must not ask, because the take is being saved. Once the keep finishes, pending is empty and the close goes through. The call key must not depend on `isBusy`.

Existing tests press keys and immediately assert state, but state now settles asynchronously. I add a helper that waits with `QTest::qWaitFor` until `!isBusy()`, and in the existing tests call it after every record, keep and source press and after the confirmed delete. `isBusy()` is exposed publicly for this.

The new test pins down the behaviour with a hanging fake input. It checks the "マイクを用意しています…" text, that record, source and next are disabled, and that the call key still counts. After the hold is released, recording begins. Then it holds the index `.lock` with a `QLockFile` while keeping. It checks that `reject()` neither finishes nor shows a modal, that releasing the lock finishes the dialog exactly once, and that the phrase is in the bank.